The recording check fails recordings from a heavily loaded machine where a starved mixer catches up on its gaps later, dropping a few hundred frames at once with no silence to mark the spot. Such a late loss by the sink should be recognised and reported on its own. A bigger loss, a repeat, or old sound in place of new should still fail the check.

Today RecordingMatch records the sink's gaps and, while a piece is followed window by window, small silent losses: where a window no longer matches, the sound is searched for at most SilentLossFrames earlier, and if it fits at 0.99 the loss goes into silentLosses. A mixer that catches up on its gaps a second later drops more than that in one go, so the search misses and every second after it falls below the threshold. My plan is to search again in the first few windows of each stretch that stops matching. This search may go earlier by no more than the sink's silence seen so far that no loss has yet accounted for. That bound ties the late loss to silence the sink really showed, so an arbitrary wider window is not needed.

Whatever is found is kept in a new lateLosses list beside silentLosses, with the same position-and-frames shape. The tests should pin down three cases. A 500-frame loss after 600 frames of silence is accepted as exactly one late loss of 500 frames near 3 s. A 700-frame loss is not accepted. A repeat after a long gap is not accepted either.